Anamorphic H.264 and HEVC video comes out with the wrong shape. Some examples are DVD-style encodes or anything encoded with a non-square sample aspect, such as setsar=64/45. The player reads the matrix and range from the sequence parameter sets' usability information. It skips over the sample aspect those same fields carry, so pixels are shown as square and the picture is stretched or squashed. The pixel shape that the stream itself states should be read from the parameter sets, the decoder configuration records and the DirectShow sequence headers, so the picture can be displayed at its true proportions.

Today ReadVideoSignalType walks the start of the usability information that H.264 and HEVC share. If aspect_ratio_info_present_flag is set, it reads the 8-bit code and, for 255, skips the 32 bits of explicit width and height. It then passes over overscan and returns only a StreamColour. The aspect is parsed but thrown away. Every public entry point (ColourFromH264Sps, ColourFromHevcSps, the avcC and hvcC record readers, ColourFromParameterSets) carries only colour, and H264Sps only its size and colour, so nothing further up can learn the pixel shape.

I could add a second, separate reader for the aspect. That would mean walking the SPS twice, and for H.264 that includes the whole scaling-list and frame-cropping preamble. The fields sit right next to each other and come from the same bit position, so I'd rather widen the result. I'll have a VideoUsability with the StreamColour plus an Aspect pixelAspect, 0:0 meaning "does not say", and rename the readers to UsabilityFrom… so the type change is honest. The old file-local Says(StreamColour) becomes a member, VideoUsability::Says. It also counts a nonzero pixelAspect.x, so "the first parameter set that says anything counts" takes the shape into account. Aspect comes from picture_shape.h, which the header now includes, along with ReducedAspect for lowest terms.

Edge cases matter. Codes 1 to 16 index a shared table that starts at 1:1 and ends at 2:1. Code 0 and reserved codes give 0:0. Code 255 reads two 16-bit values and reduces them; a zero in either should probably come out as 0:0, but I need to check that ReducedAspect does that. If the reader fails inside the aspect fields, the result is empty. A failure later in the signal type must still keep the aspect already read, so those early returns now give back the usability instead of nothing. Colour stays all-or-nothing as before.

Callers need updating. The ISO sample-description walk keeps the parameter sets' aspect and only merges the "colr" colour into the usability colour. The Matroska and DirectShow paths, and whatever consumes H264Sps.colour, probably need the same look. The tests should extend the SPS cases with expected aspect values. That covers x264 and x265 streams with square pixels, a table code (4:3, 12:11), and an explicit 64:45. The existing cut and damaged copies should still never read past the buffer, and they should still never claim a shape they could not read.